The platform layer opens files through a single call that also decides the policy: try read-write, then read-only, then write-only, else create, and refuse directories. Because that policy lives in each platform's code, it is hard to keep consistent between systems. Edge cases such as a dangling symbolic link or a name that appears mid-open are awkward to handle. The file layer should own that policy, with the platform layer offering plain operations, and behaviour should stay identical for users.

Today `open_file` returns an `OpenResult` that carries the handle plus `created`, `regular`, `can_write`, `err` and `write_err`. Every platform implementation has to repeat the same sequence of fallbacks and the directory check, and probably gets the corner cases slightly differently. I want that order decided once, in the file layer. So the platform side becomes plain system calls. One opens an existing name with a chosen `Access` and reports when the name is missing. One creates a new empty file and reports when the name is taken, so a file that appears between the two steps can be retried as existing instead of failing. The fifth, `file_kind`, says whether a handle is regular, a directory or something else, and gives the size of a regular file. Some systems let a directory be opened read-only, so a separate `is_directory` and the kind check let the file layer refuse it either way. A dangling symbolic link looks missing to the open but taken to the exclusive create, so I need a way to open read-write through the link and create its target.

The platform implementations and every caller of `open_file` and `OpenResult` have to move over to the new calls; that still needs a look. The promise about standard streams and inheritance stays and now covers all of these calls. Tests should pin down the following cases. A read-only file opens read-only and keeps the reason writing was refused. A write-only file still opens. A missing name is created empty. A dangling link creates its target. A directory is refused. The created flag and the regular-file flag come out as before.